The archiver refuses "-" as an archive path and tells the user to name a file. A lone "-" should mean standard input or standard output instead, so archives can be piped: "a" writes the archive to stdout, and extract takes "-" as its target to send files' contents to stdout. Whenever the command's own data goes to standard output, console text has to go to standard error so it does not corrupt that data.

Right now runCommandLine rejects args[2] == u"-" outright with a usage error. scanSwitches treats any argument whose first character is '-' as a switch, so a lone "-" in the target or item position would be parsed as a switch too. To let "-" through I make scanSwitches skip an argument whose first character is '-' and whose second is the terminator. Longer dash-led arguments still go to the switch parser, and I drop the rejection in runCommandLine. The empty-path check stays, since an empty path still names nothing.

The console redirection already exists for one case. It applies only when add is true and isStandardOutput reports that the native archive path is stdout. "-" is not a real path, so I test it literally as well as through isStandardOutput. I add a second case: the extract function with paths[0] == u"-", which writes contents to stdout. In both cases console.stream becomes fe.err before the command word is printed, so even that line stays off the data stream. The other commands need matching work that this file does not do. runExtract has to branch to a contents writer when its target is "-". Opening the archive probably has to accept "-" as stdin through a shared open helper, and runList and runTest should use that helper too.

Tests should check three things. "a" with "-" keeps stdout free of console text. "x" with archive and target "-" emits only file bytes on stdout. A lone "-" is no longer reported as an unknown switch, while something like "-q" is still parsed as a switch.